When the hollow is reached through the field's west portal and then saved as a picture with the save-map dialog, the top of the saved image should look like the live view at the top of the map: sky and clouds, not the brown earth backdrop that lies behind it. The earth should still appear lower down, below the ground. The saved picture is meant to be a faithful copy of what the player sees, so the two must not disagree.

The existing save tests load maps directly, but a portal load goes through the frame step: setting CurrentMapID to the hollow and ReloadMap to true, then stepping the frame loop. I suspect the export path draws layers from state that a portal load sets up differently, probably leaving out the sky layer or its placement so that the hollow's earth backdrop shows through at the top. The test has to reproduce that route exactly. So it sets the map ID, steps once, confirms ReloadMap was cleared and the map info reports bgm "Bgm01/Hollow", steps five more frames so the view settles, and then calls Button1Click. The first error from the dialog goes into the failure message. I still need to trace where the export's sky drawing diverges from the live view before I fix it.

The check should not depend on exact colours, because clouds vary. Blue at least as strong as red separates sky and clouds from brown earth. I want every pixel in rows 0, 1, 8, 40, 79 and 100 to pass, after converting to ARGB32, and the image height to equal BoundBottom minus BoundTop. A pixel near the bottom centre should be redder than blue, which proves the earth is still drawn. Loading the hollow starts music, so the mute test in the failed-load suite can no longer assume BgmPlayer is null. It resets the player itself instead.